In this mosaic dialog, the main image can only be loaded through the file dialog (button or double click), and own cell pictures only through "Add Files" and "Add Folder". Users expect to drag files or folders from the file manager onto the main image preview and onto the own-picture list, with the same result as the buttons.

Today LoadMainImage opens dialogs_.OpenFile and then, in the same body, checks the result and loads it. Nothing else can feed it a path. To reuse that logic for drops, I split it so that LoadMainImage only asks for a file and passes it to a new LoadMainImageFile. An empty or missing path then changes nothing but the redraw. For the own list I add AddDroppedPictures. It first checks OwnPictureLimitReached and shows the limit message, as the buttons do. Then it handles the paths in the order dropped: a folder goes to AddPictureFolder with the sub-folder question asked once per folder, and a file goes to AddPictureFiles. RefreshOwnList runs once at the end.

Drag and drop events reach a QListWidget's viewport, not the widget itself. So I enable drops on both and filter the viewport in the existing eventFilter instead of subclassing the widgets. Because eventFilter may run before myphotolist exists, the pointer needs a nullptr default and a null check. Only local-file URLs count. On the preview, only the first path is used. A test should pin down: a mixed file-and-folder drop on the list, the limit-reached drop, a non-local URL, and a drop on the preview.